The tracer repeats the same logic in several places: the call-site hash exists in two slightly different forms, and the merge-then-count step that starts every locked trace call is copied into each entry point. The copies should be consolidated so they cannot drift apart.

Today the channel's site cache uses a local Site_Slot hash, taking `>> 56 & (slots - 1)`. The thread's Site() mixes in `serial << 17` and takes `>> 58`. Both are the same golden-ratio multiply over format and function. I want one shared hash with a seed: 0 for the channel and `serial << 17` for threads, indexed by modulo of the table size. Channel slots will land in different places, but the cache is only a direct-mapped hint checked against function and format, so that does not matter. Trace_Locked and Trace_Managed each copy the Merge_Due / Drain_Staged / Merge_Due_For_Caller / Count_Call prologue. I'll put it in one locked helper that returns false when the caller's own staged records still wait. That keeps the rule of counting the call and refusing it with eNo_Room in one place. I'll also add a const Ring_Slot so Merge_Due_For_Caller stops indexing `rings` by hand.

In this file, CStaging_Ring::Create and Destroy leave. They probably belong with the ring's class. Their behaviour must stay the same: aligned_alloc(64, kBytes), a nothrow new, freeing the data if the new fails, and freeing m_Data on destroy. I still need to check that every caller links against the new location. Tests should pin down two things. First, both entry points refuse with eNo_Room and still count the call while the caller's staged records cannot be merged. Second, a repeated call site still hits the channel cache.